When I copy or cut a picture inside a note and paste it into another note, it is lost: the clipboard carries only plain text. Pasting an image, or dropping an image file, into a note does nothing useful either. I want pictures to move between notes with their text. A picture selected on its own should reach other programs as an image, and pasted images and image files should come in as pictures in the note.

Right now createMimeDataFromSelection puts only the selected text on the clipboard, with paragraph separators turned into newlines. Pictures sit in the document as object replacement characters, so only those characters reach that text. insertFromMimeData accepts plain text only, which lets a paste take the format at the caret. I want to keep that plain-text rule for text. When the selection holds object characters, I also want to write the selection as note RTF under a private mime type. If the selection is exactly one object, I add it as image data too. On paste, that RTF is read back in with its pictures, and image data or local image files come in as pictures. canInsertFromMimeData has to be overridden so that images and files are accepted at all.

A PictureHandler member draws the pictures. It has to handle both the pane's own document and each document that showNote puts in its place. One edge case is the caret sitting just after a picture: text typed there would take the picture's format. So on currentCharFormatChanged, with no selection, I reset the current format to the text's format. I skip this when there is a selection, because setting a format then would apply it to the selection and the pictures in it would go. Tests should pin down that a picture survives a copy and paste between notes, that a lone picture also goes out as image data, that non-image URLs are refused, and that text typed after a picture comes out as plain text.